Pressing Escape in the helper's popup hides it, but the hide and the notices that go with it (such as "PluginWindowHidden") can fire more than once for a single key press. This depends on where focus sits: the search field, the item list, the more-menu, the unlock page or the save dialog. One Escape should hide the popup and send each notice exactly once.

Right now HelperApplication::eventFilter calls m_popup->hideWindow() on every KeyRelease of Qt::Key_Escape it sees, and then falls through to the mouse-press handling. An application-level event filter sees a single key release at every stop as it is delivered: the window, then the focus widget, then each parent in turn. So when focus is nested, for example in the search field, one Escape probably reaches hideWindow several times and the notices repeat. I want only the first sighting to count. Checking the watched object won't work, because the chain of receivers differs with the focus. Instead I remember the event pointer together with its timestamp, and treat a release as new only when either one differs.

A freed event's address can be reused, so the pointer alone isn't enough. To cover that case more firmly, I clear the remembered pointer on every KeyPress, since any later release must follow a press. The fallthrough stays as it is. I still need to check whether it also sends notices that could repeat. Tests should assert exactly one "PluginWindowHidden" for a release sent to the search field. End-to-end, they should check that each notice arrives once for every focus case, including when the popup is already hidden behind the save dialog.